A keyboard-only user can start a macro recording by pressing Space on the record button, but cannot stop it with the keyboard. Once recording, every key is captured into the macro, so there is no keyboard way out. When a recording was started from the keyboard, Space on the record button should end it, and every other key should still be recorded. When a recording was started with a mouse click, Space should stay an ordinary macro key. Without this, recording macros is not fully keyboard accessible.

While the macro page is recording, it probably routes every key press and release into the event list, and that includes Space on the focused record button. That is correct for mouse users, who stop the recording by clicking. A user who started the recording by tabbing to the button and pressing Space has no matching way to stop it, because the very key that activated the button is now swallowed as macro input.

I don't want to reserve Space, or any other key such as Escape, for good. Those are legitimate keys to put in a macro, and taking one away would break macros that mouse users record today. Instead, the page should note at the start of a recording whether the keyboard started it. The new static ControlHost::FocusRingShown, which reports whether the focus ring is showing because the keyboard is in use, is a natural signal for that. If the keyboard started it, Space on the record button ends it. If a click started it, Space is recorded like any other key. The decision belongs to how the recording began, not to the current focus state, so it should be captured once at the start.

The test drives this end to end. It selects the macros tab, creates a macro with Return, tabs to the record button, and presses Space. It checks that IsRecording is true, presses A and then Space, and checks that recording stopped and the event list holds at least two entries, the press and release of A. Then it clicks the button, presses Space, checks that recording continues, clicks again to stop, and checks that the event count grew. It relies on MacroPage exposing IsRecording, the kNewMacro, kRecordButton and kEventList ids, and Pages().Macros(). Whether all of these already exist still needs a look.